The UDP address list and UDP port settings are split on Unicode white space in two places: the parser that configures the node, and the status snapshot. Each uses its own splitter, and they do not agree. The parser's hand-written UTF-8 decoder assumes the text is valid, so malformed or overlong byte sequences can decode to a white-space character and split a value where they should not. I want one white-space splitting rule, shared by both places, that never treats ill-formed UTF-8 as white space. Then a given setting always reads the same way in both places, and bad input is rejected instead of silently reinterpreted.

Today the parser decodes UTF-8 itself in `next_code_point`. It works out the sequence length from the lead byte alone and masks the continuation bytes without checking them, and its own comment says it expects valid text. Because of that, an overlong pair such as 0xC0 0xA0 decodes to 0x20, and `is_unicode_white_space` accepts that as a separator. A lone continuation byte is taken as a two-byte lead and swallows the next byte. The white-space set is a hand-maintained table. The status snapshot code has a separate `white_space_pieces` built on ICU's `U8_NEXT` and `u_isUWhiteSpace`, which keeps ill-formed sequences inside a piece. The same environment text can therefore split differently depending on which path reads it.

I want one function in util/unicode that both places call. It will be built on ICU, as the snapshot copy already is, rather than keeping and hardening the hand-rolled decoder. ICU already reports ill-formed input as a negative code point, and its white-space property is authoritative, so I don't have to maintain a table. The shared version splits at each white-space code point and emits only non-empty pieces, so runs and leading or trailing white space produce no empty entries. Invalid bytes stay inside a piece. That piece then fails `make_address`, and `parse_udp_addrs` reports an error. The length passed to ICU is an int32, so I clamp it to the int32 maximum rather than risk overflow. Both local helpers and the ICU includes in the snapshot file go away, and each caller includes util/unicode.h. `parse_udp_port` keeps its behaviour: it returns nullopt when the text has no pieces, and otherwise parses as before.

Tests should pin several cases. An overlong-encoded space and a stray continuation byte must not split and must make parsing fail. U+00A0 and U+3000 must separate addresses. Repeated and surrounding white space must yield no empty pieces. An all-white-space port must give nullopt. The same inputs should also give identical pieces through the snapshot path.